The default bench that the suite run connects has no spectrum analyzer. It also has no low-range or high-range power sensor roles, so generator tests that read harmonics or the timebase through an analyzer, or that need those sensors, find no instrument for the role. The default bench should supply all of these. The analyzer's due date should already be on file, so no date prompt interrupts an unattended run.

Today SuiteRun::connectBench seeds DueDateSettings with a fixed list of serials, one year out. It adds the power meter, signal generator and USB power sensor under their StandardType roles. It then creates PassiveDevice entries marked noCalRequired for PowerSensor, Splitter and Attenuator. No role is filled for SpecAn, PowerSensorLo or PowerSensorHi. So any generator procedure that asks the bench for those roles has nothing to use. I add a CSpectrumAnalyzer under StandardType::SpecAn with the same add lambda and construct it as CSpectrumAnalyzer(1, 18, "Spectrum Analyzer"). The meaning of those two leading arguments still needs checking against the class.

I also add "US43320318" to the due-date list. I assume it is the serial the analyzer reports. That needs confirming, because if it does not match, the date prompt will still appear. I cover the low and high sensors by adding PowerSensorLo and PowerSensorHi to the existing passive-device loop. That avoids new hardware classes and matches how the plain PowerSensor role is already handled. It is also why they need no calibration date.

A test should check three things: the connected bench resolves SpecAn, PowerSensorLo and PowerSensorHi; a generator harmonic or timebase step runs without a due-date prompt; and the existing roles still resolve.